Loading a picture can lock the program up. A progressive JPEG of only a few tens of kilobytes can declare a thousand scans over 8000 x 8000 pixels, and decoding it takes over a minute. A BMP whose header claims more pixels than screen 0 may have gives no picture and no error at all. Both kinds of file should be refused at once with error 15, and the message should name the file and its size. Common pictures, including ordinary progressive JPEGs, must still load.

The BMP load and save dialogs need two fixes as well. Their name field should start as "*.BMP". When the byte file is already open, they should return 0 and leave ANSWER unchanged rather than return -1.

Today the picture loader guards against two things. Files over kMaxPictureFileBytes are not read, and the decoder is held to kPictureAllocationLimitMb, which is 256. Both of these bound memory, not time. The header of a progressive JPEG can ask for many passes over a large frame, and each pass costs a full walk over the pixels. A tiny file can therefore keep the decoder busy for a long time without ever reaching the allocation limit. A BMP with too many pixels fails in a different way: it is let through to the decoder and comes back with no picture, so LoadGrpFile on "huge.bmp" currently ends with kNoError. The user never learns why nothing appeared.

I want to measure the work from the header before anything is decoded. QImageReader::size() gives the declared width and height without decoding. From those I take the pixel count and compare it with a picture limit of 8192 x 8192, the most screen 0 may have. For JPEG I also count the start-of-scan segments in the bytes and compare pixels times scans with a budget of eight full scans at that limit. Eight scans at the largest size take about two seconds to decode, and a common progressive picture has 10 scans over far fewer pixels, so ordinary files stay well inside the budget.

Other ways of bounding the time all look worse. A timeout or a cancellable decode would need a thread and would still spend the time. Lowering the allocation limit would reject large honest pictures and still would not stop the scan blow-up. Counting the scans needs only a simple walk over the markers. It skips segments by their length and steps over the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart marker (D0 to D7). It also tolerates fill bytes and stops at D9 or at the end of the bytes.

There are a few edge cases. If the header size is invalid, I leave the file to the decode, which will find the problem itself. A JPEG where I count zero scans is treated as one scan. The refusal should set error 15 with detail text naming the file and giving the size as "W x H pixels", with the scan count when scans are the reason.

The test builds its progressive JPEG with QImageWriter using setProgressiveScanWrite. It copies the last scan in front of the end-of-image marker, then patches the height and width in the SOF2 header. The test then pins several things down. A file with 1000 extra scans over 8000 x 8000 is refused. A 24-bit BMP of 8193 x 8192, one column past the limit, is refused. Both refusals give kErrFileOpen, a detail containing the file name, and for the BMP the text "8193 x 8192 pixels". Both must come back in under five seconds, far less than the minute the thousand scans took to decode. A plain 16 x 16 progressive JPEG with no extra scans still loads at its size with no error. In the LoadGrpFile failure table, "huge.bmp" now expects kErrFileOpen, and I still need to check that its header really exceeds the limit.

Alongside this, the BMP dialogs need their requests to carry "*.BMP" as the initial file name, and the file dialog has to treat a name containing a wildcard as no answer. When the byte file is busy, LoadBMPDlg and SaveBMPDlg should return 0 with error 17 before any dialog opens. The test presets ANSWER to 7 and checks that it stays 7.